Key lookups on a plain TextFile currently read only forward: once one key has been read, asking for a key that sits earlier in the file returns not found, even though the line is there. ConfigFile does not have this problem, so the same file gives different answers depending on which class opened it. I want every key lookup to behave the way ConfigFile's does. Asking for a different key starts from the top of the file. Repeating the same key still walks through its occurrences in turn. Callers should not have to know which kind of file they hold.

Right now TextFile::GetValueWithSeparator builds the search string from the key and the separator. It rewinds the stream only when that string differs from last_key_ and sequential_ is false. sequential_ defaults to true, and a protected SetSequential lets a subclass turn it off. ConfigFile presumably does that, so it rewinds on a new key while a bare TextFile never does. The test case TextFileNeverRewinds records the current behaviour. After reading "user", the earlier "server" is not found, and a second "user" is not found either, because the stream is already past it.

That forward-only mode is a trap. A caller that reads keys in a different order from the file silently gets misses, and nothing tells it why. The rewind-on-new-key rule already handles the case where sequential reading matters. Repeating the same key keeps the stream where it is, so every occurrence is still walked in order, as RepeatedKeyWalksOccurrences shows. The flag therefore buys nothing except the bug. I will drop the condition on sequential_, so the rule is simply to rewind whenever the search string changes. I will also remove both the sequential_ member and SetSequential. I could keep the flag and flip its default instead, but that would leave two behaviours to document and test, and nobody should want the forward-only one.

Once SetSequential is gone, every caller has to change. ConfigFile probably calls it in its constructor or Open, and that call must go. I still need to search the project for any other subclass or caller that relied on staying sequential. One likely case is code that scans a file in order while mixing keys. With this change, that code would restart from the top on each key switch, so it needs a look.

Some edge cases stay as they are. A failed lookup still records the search string in last_key_. A later lookup of a different key therefore rewinds, and ConfigRewindsAfterAFailedLookup already covers that. Asking for the same missing key twice does not rewind, so it keeps failing cheaply at end of file. last_key_ includes the separator, so the same key with a different separator counts as a new search and rewinds. The early return when there is no stream or the separator is empty is unchanged.

In the test, the config field of LookupCase and the branch that built either a ConfigFile or a plain TextFile go away. Every case now constructs a ConfigFile and calls Open. TextFileNeverRewinds is deleted, because the behaviour it checks no longer exists. The remaining cases still pin down the important points: repeated keys walk their occurrences, a new key rewinds, rewinding works after a failure, and the existing line-matching rules hold. A case that asks a plain TextFile for keys out of file order and expects them found would be a useful addition later.